When a container is opened with a password that turns out to be wrong, and no further password is offered (for example, a password file holds only one line), the error says the container is "protected by a password, and none was given". That misleads the user. They should instead hear that the password was wrong or the container damaged. "None was given" should stay for when no password was supplied at all.

Today unlock_container loops over password_attempts. On each attempt it calls ask, derives a key with sealed::Key::derive, and tries to open the container. If ask returns false on any attempt, it sets "protected by a password, and none was given" and returns immediately. That is right on the first attempt. After a wrong password it is wrong: a provider that can give only one password probably refuses the second request, so the user sees "none was given" for a password they did supply. Only when the loop runs to the end does the code say "wrong password or damaged container".

I'll track whether we are past the first attempt with a flag, one_was_wrong, set from attempt > 1 before each ask. A refused ask then breaks out of the loop instead of returning. After the loop, one message is chosen from the flag. This keeps a single exit for both "gave up" and "ran out of attempts".

The early return when there is no provider stays as it is. So does the out-of-memory return.

Tests should pin two cases. First, a provider that refuses at once must still give "none was given". Second, a provider that gives one wrong password and then refuses must now give "wrong password or damaged container".